The discount-curve test for a single-pillar curve with extrapolation off only checks that asking for a discount factor at time 0.5 fails. It should also check that the failure is an interpolation error with the expected message, so a wrong error kind or message gets caught.

Today the test builds a one-pillar LogLinear curve with extrapolation disabled. It asserts that time 0.0 gives 1.0 and that time 0.5 gives an empty result via `has_value()`. Any failure at 0.5 passes, including one from an unrelated path. The curve is probably built on an interpolator that reports out-of-range queries as an `InterpolationErr` with the text "Extrapolation is not enabled, and the provided value is outside the range." I want the test to pin down both that error kind and that message.

The same tightening is happening across the suite: cube, aggregator, pricer and parser tests move from bare falsity checks to `EXPECT_ERR` with a type and message. So I use that existing macro rather than unpacking the error by hand. The time-zero check and the extrapolation-on case at 3.0 stay as they are. I still need to confirm the message the discount curve actually passes through matches that text exactly.